Several dialogs, such as the SQL link form and the batch display form, each repeat the same hand-written loop to set the Tab key order of their widgets. I want one shared way to declare a dialog's keyboard order, so each dialog states only its widget sequence.

Right now each constructor builds a local QList<QWidget*> named keyboardOrder and walks it from index 1, calling setTabOrder on each neighbouring pair. TSQLLinkFrm and Tbatdispfrm both do this word for word, and other dialogs probably do too. I'll move that loop into an inline helper in the shared header next to WindowFont and kDialogBorder, so callers pass a braced list directly. The header then needs QList and QWidget includes.

The helper can't call setTabOrder unqualified, so it uses the static QWidget::setTabOrder, the same function the dialogs call. I'll use qsizetype for the index to match QList::size(). Lists of zero or one widget just skip the loop. For a test, I'd check that Tab moves through each dialog in the listed order, wrapping the same way as before.